In Form51, as in the other windows, each group frame and radio button is still built by hand: the widget is constructed, then its object name (and caption) is set in a separate statement. Labels, by contrast, already come from the shared platform helpers. Form51 should create its frames (Frame1, Frame4, Frame3_0) and its Option6_ radio buttons the same way the other converted forms do. Object names, captions, parents, layout and checked state must stay exactly as they are. One construction path keeps the windows consistent and gives shared widget setup one place to live.

Form51::aufbauen builds three QGroupBox frames by hand: Frame1 on the form, and Frame4 and Frame3_0 inside Frame1. It also builds one QRadioButton per entry, named Option6_ with the entry's index and parented to frame4. Each widget takes two statements, construction and then setObjectName, while the labels in the same function already go through platform::neuesLabel. The same conversion is under way in Form7, Form3 and RundenFenster, which now use platform::neuerRahmen, neueWahl, neueListe and neuesFeld. Form51 should follow so that every form builds its widgets through the same layer.

I will call platform::neuerRahmen with parent, object name and caption, and platform::neueWahl with parent and object name. Form51's radio buttons take no text at construction, and RundenFenster already uses the two-argument neueWahl form for at_ and lp_. That form fits here. I will not add a local helper inside Form51: the platform functions are what the other forms use, and a private wrapper would just split things again. frame3_ is a member, and other code probably treats it as a QGroupBox. I need to check what neuerRahmen returns. RundenFenster casts frame10_ with static_cast to QGroupBox to read its title, which suggests the return type may be a base widget pointer. If so, the type of frame3_ or its uses in Form51 may need adjusting. The option6_ array and the QButtonGroup ids depend only on the button pointer, so they are unaffected. The "höchsten" caption with its umlaut has to go through unchanged.

A test should build Form51 and check that Frame1, Frame4 and Frame3_0 are found by object name with their captions intact. It should check that each Option6_N exists under Frame4, belongs to the button group with id N, and that Option6_7 starts checked. It should also check that only one radio button can be checked at a time.